File errors from the configuration layer come out as finished German sentences, such as `Datei "<path>" kann nicht erstellt werden. <reason>`. Those sentences are baked into the exception text. The window needs them in its own translated texts, and VeltronaCtl needs them in English, so neither front end can word a failure to open, read or write a file properly today. The error should carry the facts instead: what could not be done, with which file, and why. Each front end can then phrase it in its own language.

Right now FileError is a plain std::runtime_error that takes one ready-made string. throwCannotCreate and cannotCreate both build `Datei "…" kann nicht erstellt werden. <reason>`. The form's openTranslation builds its own "kann nicht geöffnet werden" sentence. The settings code has an unreadableMessage that returns the "kann nicht gelesen werden und bleibt unverändert" text. So the wording lives in the file layer and in scattered call sites. A caller that wants English, or the window's translation, would have to take the German apart again.

I will give FileError three fields: an action, a path and a reason. The action is a small enum with Open, Read and Write, which match the three sentences in use today. The reason stays the system's or the file layer's UTF-8 text without a closing period, as before. what() becomes only `"<path>": <reason>` so logs still have something. Throwing sites then pass facts: throwCannotCreate and cannotCreate throw Write, openTranslation throws Open with file.reason, and unreadableMessage becomes unreadableError returning a Read error. writeSettingsDocument documents Read for an unreadable document and Write for a failed write. The front ends do the wording: the form goes through ui::fileErrorText, and the CLI gets a fileErrorText that maps each action to an English phrase and adds the period. I keep the constructor explicit about the action so no call site can forget it. Path and reason come from the system and can hold control characters, so the CLI output should escape them. That escaping probably belongs next to fileErrorText.

For FileLock, the error names the file being locked, and the reason names the lock file. The tests must no longer match a German prefix. They should check action() == Write, path() equal to the target, and a non-empty reason that does not end in a period. A folder sitting where the lock file goes should produce a reason that names it, not a bare access-denied message.